The heap allocator's source file does two jobs. It holds the first-fit allocator and the firmware's default heap, and it also holds all of the per-thread allocation tracing: the hash maps, the thread lookup and the enable, disable and query entry points. Because of this, the allocator pulls in the hash map, the thread API and the port header, and anyone changing one part has to read through the other. The tracing should live in its own translation unit, with the allocator file keeping only the heap. The public tracing API and its behaviour must stay exactly as they are. Internal headers and port headers should be named and placed so it is clear they are not public.

Today this file defines the Heap, the constinit default_heap_instance over umbo_port_heap_region, and everything behind memmgr_heap_enable_thread_trace, memmgr_heap_disable_thread_trace and memmgr_heap_get_thread_memory. The tracing keeps a ThreadMap (a HashMap from UmboThreadId to AllocationMap*), built lazily with placement new into static storage and never destroyed. Each AllocationMap maps a payload address to the block size recorded at allocation. A depth counter keeps the maps' own allocations out of the traces. The file-local trace_allocation and trace_free are handed to the default heap as its hooks.

The allocator has no real need for hash_map.h or thread.h. It only needs two hook functions to pass to the default heap. I don't want to fold tracing into Heap itself, because the Heap already takes allocation and free hooks, and that seam is the right one. So the tracing moves to its own file, memmgr_heap_trace.cpp. The two hooks get external linkage as umbo::heap_trace_allocation and umbo::heap_trace_free, declared in the internal header next to default_heap(). I'm also renaming that header from memmgr_heap_impl.h to memmgr_heap_internal.h so the name says it is not for outside use. The kernel-object helper header gets the same internal suffix. The allocator file then includes the internal header plus umbo/port/port.h, which replaces the old flat umbo_port.h.

default_heap_instance has to stay constinit, or the heap's setup would depend on static initialisation order. Addresses of functions defined in another translation unit are still constant expressions, so constinit construction with umbo::heap_trace_allocation and umbo::heap_trace_free holds. The comment above the instance should say the tracing is hooked in from the other file.

Several things move with the tracing. The depth counter has to live beside the maps in the new file. Both hooks must keep returning early when the depth is non-zero, because inserting into a map can itself allocate from the default heap and re-enter the hook. memmgr_heap_get_thread_memory currently reads default_heap_instance directly. Once it is in another file it must go through umbo::default_heap() instead, since the instance sits in an anonymous namespace here. The header comments should record that the hooks are task-context and, as the old file comment said, that they run only under the scheduler lock, which the caller holds. They should also note that the hooks allocate and free their maps themselves.

Every other file that included memmgr_heap_impl.h, umbo_port.h or umbo_nvic.h needs the new paths: the malloc front end, the kernel sources, the port and NVIC simulation, and the tests. Some tests that relied on umbo_port.h for simulator controls will probably need control/umbo_port_sim.h instead, and a few need umbo/port/hooks.h. I should check each one builds, not assume it. The build file must also list memmgr_heap_trace.cpp, or the hooks will fail to link.

For testing, the public tracing behaviour should be pinned exactly as before. After enabling a thread, an allocation shows up in memmgr_heap_get_thread_memory at its recorded block size. A block freed by another thread drops out of the balance. A thread that was never enabled reports Heap::kUnknownSize. Enabling the same thread twice, or disabling one that isn't traced, trips the check. The test should also cover that the tracing maps' own allocations never appear in any thread's balance, since a missing depth guard would show up there first.